The dev stack has no way to serve the dashboard's downloadable files. Its fault injection also cannot simulate a download that stops partway through. We need a scriptable file route under /files/. We also need a fail-next option that announces the full body length, sends only some bytes and then hangs up. That lets tests cover how clients handle truncated transfers.

This file keeps the list of routes that fail-next accepts, kRoutes, with 13 names. It also parses the fail-next fields: route, status, body, content_type, delay_ms and close_without_reply. A new file route, kFile, goes through Core::serve like the page does. So it has to be in kRoutes, or is_route_name rejects scripting it. That means growing the array to 14. I place kFile after kPage.

For the truncated transfer, I read an optional hang_up_after_bytes number. Its range runs from 0 up to reply.body.size(), so it cannot exceed the body. I cast it to size_t and store it on the Reply. The body must therefore be read before this field. I read it before the fault check, so a bad value still produces a 400. The core clamps it again with std::min and uses a content provider that writes the first bytes, then closes the connection. Zero is valid and means the headers are sent with no body. Tests should check that the announced length is the full body, that exactly N bytes arrive, that out-of-range values give 400, and that the route can be scripted as "file".